A numeric literal with an exponent, such as '1e131071', is eight characters long but stands for a number of 131,072 digits. A sum of a dozen divisions of it by a long numeric takes seconds to fold while planning, and it gets past the pre-server refusal today. Such statements should be refused before reaching the server.

The WriteBack test NumbersThatMayGrowPastTheTimeoutAreRefusedBeforeTheServer already lists statements that must be refused without the server running them. One example is 9::numeric^137000 fanned out to 1600 columns. The size estimate that decides these refusals probably judges a numeric literal by how many characters it has. An exponent lets a very short literal reach as far as a numeric can go. Twelve quotients of '1e131071'::numeric by repeat('7', 32767)::numeric are folded while the plan is being written, so the server's timeout may not stop them in time. The fix probably belongs in that estimate, so that it reads the exponent and does not just count characters. That change lives in other code I still need to look at.

The test should add this summed expression as one more case. It should expect the generic refusal message, not the "may name at most 4,096 values" text, because nothing here is a column-count problem. The existing backendPid check and the second connection probably confirm that the server never ran the statement, so the new case gets that coverage without further work.